A `crash_log` entry in the working folder's settings file (tolvercast.json) is ignored when the crash file is chosen. Only the TOLVERCAST_CRASH_LOG environment variable, a runtime override, or the development tree's default are used. Users who set the crash log in their settings file should get their crash reports there. The environment variable should still win over the file, and the file should win over the development-tree default.

`pc_crash_report_install` asks `pc_cfg_string("crash_log", ...)` for a path and falls back to `pc_project_path(0, "crash.log", ...)`. The environment variable and a `pc_cfg_set` override reach that lookup, but the settings file apparently does not. The likely cause is that it has not been read yet when the crash handlers are installed. I could install the handlers later in start-up, after the configuration is read, but then a crash during early start-up would go unreported. Parsing the file separately just for `crash_log` would duplicate the config code. The simplest option is to call `pc_config_load()` inside the install, after the backtrace warm-up and with the handlers already in place, and then do the existing lookup unchanged. I still need to check that the later part of start-up can read the same settings again without trouble, whether or not it loads them a second time.

The test should cover three cases. First, the file alone names the path, run from a fresh folder that the test creates. Second, the environment overrides the file. Third, the file overrides the development-tree default when run from the tree root. Several cases run from the same working folder, so the test should delete any tolvercast.json left there and write a new one only when the case sets a file value. Otherwise a leftover file could leak into a later case. The existing cases (environment only, runtime override, development tree, no path at all) must give the same results as before.